A launcher that updates itself can hold up every other launcher on the machine far too long. A server that trickles a few bytes now and then keeps a transfer alive indefinitely. The parameter file, which is fetched before any window appears, can keep a run going with nothing on screen. A body larger than the free disk space fills the disk before it fails. A run that is asked to end keeps downloading anyway. Waiting launchers also need some sign that the update they wait for is still moving. Downloads should give up promptly in all of these cases.

Today the download dialog gives up on a transfer only when fewer than 30 bytes arrive in any 30 seconds. A server sending a byte a second passes that test forever, and so does every launcher queued behind the update. The progress callback checks only `abandoned` and the stall watch. Nothing reports progress outward, so a waiting launcher cannot tell a live download from a holder that was stopped.

I raise the stall threshold to 16 KiB per 30 seconds. I add a deadline of 30 seconds, redirects included, for documents (not setup programs), since the parameter file comes before any window. The callback also returns 1 when StopRequested is set. When the content length first becomes known, I compare it with the free space of the target file's folder and fail the write before anything is written. The dialog gains `m_pUpdateLock`, which may be null. DownloadProgress gains a `marked` counter that only the transfer thread touches, so it needs no atomic. `MarkProgress` is called only when the received byte count grows beyond the last mark, not on every callback tick, so idle callbacks don't count as progress. The header comment must describe the new limits.

Edge cases: an unknown or zero length skips the free-space check. A failed free-space query lets the download continue. The deadline must shrink across redirect hops rather than reset. Tests should pin down several behaviours. A trickle below 16 KiB in the window fails. A document slower than its deadline fails while a setup program does not. An announced length above free space fails with the file left untouched. Marks advance only on new bytes.